The grid reading and pairing code gets the raster reader (GDAL) and the reader tuning from process-wide state that the application registers at startup. Hidden globals make callers hard to reason about and tests hard to isolate. Whether two grids share a coordinate system should depend only on a reader the caller passes in, not on whatever was registered.

Today sameCoordinateSystem takes the reader from registeredRasterReader(). If either projection text is empty it returns true. If there is a reader with sameCrs, it asks that. Otherwise it compares the projection texts. placementOf calls it with no reader of its own, so the same-placement answer silently depends on global state. In the same effort, the reader's setRasterReader/registeredRasterReader pair and setReadTuning are being replaced by a GridIo value that carries the reader, the warper and the tuning, and callers pass it along. Here I only need to thread a `const RasterReader*` through both functions and drop the global lookup. Passing the pointer rather than the whole GridIo keeps this file free of the I/O struct. A null reader keeps the fallback to text comparison.

Every caller of placementOf has to pass io.reader, including placedForComparison and pairComparison. The header comments need updating too. Tests should pin that a null reader gives text equality and that an empty projection still counts as the same. With a stub reader whose sameCrs decides, its answer should be used even when the texts differ.